Text Print looks darker and busier at anti-alias levels 2 and 4 than at level 1, because its letters are drawn relatively larger against their cells. The level should only change how smooth the print is, not its weight. Letters at every level should be level 1's size scaled.

Right now `CTextPrint::Apply` picks the font height from the destination width with two formulas. When `aa` is above 1 it uses W*3/(nx*2); at level 1 it uses W*4/(nx*3). Relative to a cell, the first is about an eighth taller, so every anti-aliased print carries bigger, heavier letters than level 1. I don't know why the two formulas differ, but the level should not change the letter size relative to the cells.

I'll derive level 1's height from the width divided by `aa`, clamp that to at least 1, and multiply by `aa`. I could use W*4/(nx*3) for every level, but its integer rounding would not always land on an exact multiple of level 1's height. Scaling the level-1 integer gives exact multiples, and the minimum of 1 scales with the level as well. The registry test's own composition bound for "Text Print" should drop from 23 to 10 now that the levels agree. A new test should render a single letter in 24-pixel cells at levels 1, 2 and 4 and check that its inked height grows about 2x and 4x.